The data-driven tests fetch each expected column into a local variable only to compare it once, then throw it away. That adds boilerplate to every test and makes failure reports point at a throwaway local rather than the data column. The test files also carry `using zr::test::columns` and `row` declarations at the top. I want each expected value compared directly against its named data column, with the extra fetches and declarations gone. Test behaviour must stay the same.

Today `faultModes` fetches `result` and `data`, and `driveNumbers` fetches `readResult` and `writeTakesEffect`, then hands them to QCOMPARE. Qt already offers QTEST, which compares a value against the current row's column by name. That removes the local and its QFETCH line in one step, so I use it wherever a fetched value feeds exactly one comparison. Where a value is used for more than a comparison, it keeps its QFETCH. In `faultModes`, `result` also drives the timeout check against `kTimeoutError`, so it stays fetched, and so does `fault`. Only `data` moves to QTEST.

The main risk is types. QTEST checks the actual value against the column's declared type. The `drive.ram(0x0300) == 77` expression is a bool and must match a bool column. `o.data` and the `result` from `transact` must match QString columns. The column names in quotes must match the `_data` functions exactly, because a misspelling only shows up at run time when QTest cannot find the column. The same edit goes through the sibling suites: the fault matrix, the language, transfer, main and serial-state windows, and the parameter number tests. In those, the double comparisons keep QCOMPARE's fuzzy semantics through QTEST.

For the `using` declarations, the `_data` functions still need checking. If they call `columns` or `row` unqualified, dropping the declarations breaks the build. So those calls must be qualified, or the helpers must no longer be used there. No new test is needed. Every suite should still build, and every row should pass unchanged.